When the unixODBC installer adds or removes a data source, it edits the whole configuration file in memory. With a large file, whose data-source listing comes first, inserting or erasing one listing line shifts everything after it. Files with many thousands of data sources can reach tens of MiB, so this costs real time and memory. The written file must come out byte for byte the same as today.

Today SetKey inserts the listing line directly into the text when the key is new and the insertion point starts a line. RemoveKey erases the key's whole line when it appears once, starts a line and ends in a newline. Both are single whole-line edits, but each goes through std::string insert or erase, which moves every byte after that point. RewriteFile then writes the finished text out with WriteAll. I want those whole-line cases described instead of performed. The plan is to factor a splice (an offset, a count to erase, and an insert) out of SetKey and RemoveKey, and keep those two as thin wrappers that apply it. Then I add a RewriteFile overload whose edit may hand back one splice, written as prefix, insert, suffix. The old Edit overload forwards to it. I pick this over rewriting the listing lazily or reordering sections because it keeps the byte-for-byte output.

The installer also writes the new data source's own section. A splice offset is only valid against the final text, so I compute the splice after WriteSection. That is fine when the listing is not the last section, since the two edits then touch separate regions. Otherwise the listing line is set first, as before. RewriteFile should refuse a splice that reaches past the text's end. RemoveKeySplice has to return an empty splice for a missing section or key, and nullopt for repeated keys. A test should pin down that both orders give identical text whenever the listing is not last.